The tests and benchmarks each build the developer overrides (diagsettings.json) that point an engine at the fake backend by hand, copying the same three keys everywhere. When a key changes, every copy must be edited, and one missed copy quietly drifts. We want one shared definition that all test harnesses reuse.

Right now the DeveloperOverridesApplied test builds an inline JSON object from the fake's discoveryBaseUrl, an internetProbeUrl made of baseUrl plus "/.well-known/jwks.json", and signedAnswerPublicKeyFile under fake.dir(). It then adds caBundleFile because it runs with TLS. The same three-key block appears in the diag-settings helper, writeEngineSettings, the engine fixtures, E2eTest::writeEngineFiles and the hub benchmark. I'll move the three keys into one inline helper, developerOverridesFor, next to the other fake-backend support code. Each caller then starts from it and adds only what is its own.

Here that means assigning caBundleFile after the call. Where several extras are added, update() merges them in. I keep caBundleFile out of the helper because not every caller sets it; some only need discovery, the probe and the key, so putting it in the helper would change what they write. The test's assertions stay the same, and it still checks that transport and discovery go to the fake. What it pins down is that the shared overrides really redirect an engine.